Near-exact P-values for features with 5 to 12 pairs are sampled from one process-wide random sequence. A feature's P-value therefore depends on every sampled call that ran before it, so it changes with row order, with thread scheduling, or with which other features are in the table. Callers need an option that makes a sampled P-value depend only on that feature's pooled counts and its observed ratio. The current behaviour should stay the default.

Today near_exact_pval and near_exact_pval_checked take the counts and a pair count, and the sampled walk draws from the process-wide generator, continuing from earlier calls. The exhaustive path is already a function of content alone. vp_shuffle orders the pair list canonically and seeds its shuffle from a content hash, and exhaustive P-values are memoized per thread on the sorted pooled counts and the ratio's terms. The sampled path is the only part that carries state from one feature to the next. I'm adding a defaulted draw_source parameter. The default, run, keeps existing callers and their results unchanged. With feature, the call gets its own stream: the process-wide generator's algorithm, seeded with the low 32 bits of the content hash. To get that hash, vp_shuffle has to return it instead of void.

I'm using the shuffle's hash rather than some new hash, and I don't seed from feature IDs or row numbers. Because of that, identical count sets give identical P-values even when they are in a different order or the conditions are swapped. It also means sampled results can be memoized the same way as exhaustive ones, so I'll generalize the memo to be templated on the maximum number of pairs. The per-call stream lives on the caller's stack and is installed thread-locally only while counting, so parallel rows stay independent. The report writer also has to pass the choice through.

A test should derive the expected value independently: shuffle the list, srandom with the hash's low bits, run the reference walk, and compute (extreme+1)/(sampled+1). It should check that a reordered and swapped input matches. It should also check that a run-mode call made in between does not disturb the result.